When a Kalvo maker-note sub-directory (ifd1 or ifd2) is located at a negative file position, because the offset base plus offset wraps, the tool still reads a tag count there. That count is built from the zeros before the file and the file's first bytes, and the tool then walks entries that do not exist. A directory at a negative position should read as empty, with a tag count of 0 and no entries. This matches how the main EXIF directory walk is meant to behave, so malformed offsets give predictable, harmless output.

Today get_kalvo_ifd1_data and get_kalvo_ifd2_data compute tiff_position(offset_base, offset), seek there, and hand off to read_sub_directory. That function unconditionally calls read_u16 for the count. When the position is negative, the seek lands before the file. read_u16 then probably yields a value made of zero padding plus the file's leading byte, and with a file of all 0xFF it comes out non-zero. The loop then logs phantom entries. For ifd2, the 20-byte marker is read first, so the count is read 20 bytes past the start position. A start just below zero can still have its count straddle the file start.

I'll have read_sub_directory take the directory's position alongside offset_base and use a count of 0 when that position is negative. That keeps the log line, so "kalvo ifd1 tagcount [0]" still appears once, and no entries are walked. Both callers compute the position once, seek to it and pass it on. The alternative, checking source_tell in read_sub_directory as get_ifd_tag_count does for IFD0, would behave differently for ifd2. After the marker, the tell may no longer be negative even though the directory started before the file. Passing the start position decides emptiness by where the directory begins.

The generic get_ifd_tag_count gets the matching guard based on source_tell, since there the count is read right at the directory start. A test should run each case over a buffer of 0xFF bytes. The cases are IFD0 at -1, IFD0 at 0x80000000, ifd1 at -2, and ifd2 whose count would start at -1. Each should log its zero count exactly once and no "tag_main->tag" lines.